The descriptor-leak checks in the networking tests are flaky. They compare the open-descriptor count right after a call returns. Another thread of the process may still hold a descriptor for a moment, so a sound run fails. Only a descriptor that stays open should count as a leak, and every such check should behave the same way.

In `through` and in many tests elsewhere (proxy, direct connect, WebSocket), the check is an immediate `EXPECT_EQ(open_descriptors(), before)`. A runtime thread finishing a handler, or a sanitizer's own bookkeeping, can hold a descriptor briefly after the awaited call completes. The count is then one high for a moment, and the assertion fails on a race rather than a leak. Some tests already work around this with an inline `eventually([&] { return open_descriptors() == before; })`, so the fix exists but is scattered and missing in most places.

I'll put a named helper, `descriptors_settle_to(before)`, next to `open_descriptors` in this header. It wraps `eventually`, and a comment explains why waiting is right. Then I'll switch every exact check and every inline `eventually` to it, keeping the stream messages. I keep equality rather than `<=`, so that closing too many descriptors still shows up. A real leak still fails, because the count never comes back within the patience. The checks that first wait for the count to rise above `before` stay as they are.